Merge the two tests in the T-SQL test file into one. Today batch splitting and the reading of transaction-control statements in every dialect are checked by two separate tests. The same kind of merge is being made in the value-text tests. The coverage should stay exactly as it is, only regrouped, so the suite reads as one test per area.

Right now the file has two tests. BatchSplitting.SplitsAtCarriageReturnsOutsideQuotesAndComments splits batches with splitBatch and checks the results. It covers carriage returns inside quoted notes, semicolons, brackets, double quotes and comments. StatementKinds.TransactionControlInEveryFormAndDialect walks a table of texts paired with a StatementKind. Its comment says it covers the transaction-control forms the batch test does not run. That comment already ties the second test to the first, so they belong together. The value-text tests are getting the same treatment: several small tests become one test with comment-led sections.

I will drop the brace that closes the first test's body after the splitBatch checks and run straight into the statement-kind table. The old lead comment stays inline and marks where that section starts. The new name, SplitsOutsideQuotesAndCommentsAndReadsTransactionControlInEveryDialect, has to cover both halves. No assertion changes. The only change is that a failure in either half is now reported under the one merged test name. I should check that nothing outside this file filters on the old test names.